The run-output analyzer's tests check which whole-text issues are detected, by id and in order, but not what each issue says. Any issue's severity, category, fix type, evidence count, fix flags, description or JSON form could change without a test failing. I want the three whole-text issues (network download failure, Windows Developer Mode required, Flutter Gradle migration required) pinned field by field. I also want the exact JSON of one issue locked down. These values reach users and tooling, so a silent change in wording or classification is a real regression.

The existing WholeTextRules test compares only the list of detected ids, for example that "Could not download" yields gradle_network_download_failed. Nothing checks the rest of each DoctorIssue. Right now severity, category, fix_type, evidence, fix_available, requires_confirmation, fix_command and fix_description are untested for these rules. issue_to_json's field order and its null handling are also unchecked on this path. I am adding a companion test in the same style as the catalogue-fields test for the output text rules.

I feed one input that triggers all three rules: a "Could not download" line, "Please enable Developer Mode", and an app_plugin_loader.gradle "apply script method" line. Then I walk a small table of expected values in the order the analyzer emits the issues. The ASSERT_EQ on size comes first so the indexed loop cannot run past the end. Each case records id, category and fix_type. Each also records the evidence count: 2 for the network and Gradle migration issues, 3 for Developer Mode. All three must be severity "error", have no fix available, need no confirmation, have a null fix_command and carry a fix_description. This differs from the text-rule catalogue, where requires_confirmation is true, so the two must not be merged by habit.

For the JSON, a field-by-field check would miss key order and explicit nulls, so I dump issue_to_json for the network issue. I compare that string with a parsed and re-dumped literal, so whitespace in the literal does not matter. That pins the title, the message, both evidence strings, the empty affected_packages, the recommendation, null fix_package, fix_version and fix_command, and the description text. If the strings I write disagree with the rule definitions, the test fails and I should check which side is correct before editing either.